When the command line classifies a dropped file, it works out the file's type from its name with its own rules. The app's capture code uses a different set. The two can disagree, so the same file may be typed and classified differently. The command line should use the capture path's types.

Right now `fileInput` asks `TypeConformance::typeForFilename` for the type. It sets `hasImage` from `TypeConformance::isImage`, and it reads the file as text only when the type conforms to "text/plain". The capture side types things through `MimeTypes`. That helper matches extensions without regard to case and knows aliases such as application/x-pdf. So a CLI run is probably not judging a file the same way a real drop would. I'll route all three decisions through `MimeTypes`: `forFileName`, `isImage`, and `conformsTo` against `MimeTypes::plainText`. Keeping a second table in sync is the weaker option, and this drops the `TypeConformance` include here.

`forFileName` returns an optional. When it gives nothing, perhaps for a name with no extension, I fall back to `MimeTypes::data` so `typeIdentifier` is never empty. An unknown extension already comes back as application/octet-stream. Other callers of `TypeConformance` still need a look. A test should feed names like "Scan.PDF" and "photo.png" through `fileInput`. It should check the type and `hasImage`, and that a plain-text file still yields its text.